Under a tower of high degree, a budgeted gcd over the ring can spend well over a second inside a single inverse, because the Euclid steps of inversion are not counted against the budget. That work should be charged like the rest of the run, so an expensive inverse stops the attempt and does not stall it.

Right now reverse_euclid runs divide_step and then builds the products of the quotient with the divisor and with the cofactor. Nothing outside it can see the size of that work. So a gcd attempt that has a unit budget cannot charge the inverses it takes, and over the rationals the cofactors grow with the degree of the relations. I'll declare a nullable function pointer, euclid_step_meter, next to ZeroDivisorEscape in this header. reverse_euclid will call it with the two factors of each product: the quotient and the divisor after the division, and the quotient and the cofactor before their product. When it is null, nothing happens.

I use a hook instead of having reverse_euclid check a budget itself, because the inverse code does not know about budgets. The budgeted caller sets the hook only while budget_left is at least zero and restores the previous value afterward. The hook may throw out of the inverse, so the holders there must release their memory cleanly. A test should check that an inverse under a tower of high degree uses up the budget and aborts the run.